When a caller of listedAvailable passes a nonzero atMost, the store still loads every DB_Events row that matches. It then gives up if there are more than atMost of them. With many events this wastes memory and time only to return nothing. The fetch should stop once it has enough rows to decide.

At present listedAvailable takes the store lock and calls rowsMatching with the predicate. That call loads every matching DB_Events row. Only afterwards does it check whether atMost is nonzero and rows.size() exceeds it, returning nullopt if so. The cap therefore never limits the fetch. I want the query itself to stop at atMost + 1 rows. That is the smallest count that still tells "too many" apart from "fits". rowsMatching appears to take no limit. So, when atMost is set, I use coreDataManager()->fetchEntitiesOfType with the entity name, the predicate, and a limit. The results come back as a generic type, so each one has to be dynamic_pointer_cast to DB_Events.

When atMost is zero I keep the old unbounded path. That avoids passing a limit of 1 and keeps "no cap" meaning unlimited. The cast to int could overflow for huge atMost values, but that is not realistic here. A null result from the fetch leaves rows empty, and that is probably fine. Rows that fail the cast are skipped silently. I still need to check how fetchEntitiesOfType treats its limit argument. Tests should cover three counts: exactly atMost matches returns a list, atMost + 1 returns nullopt, and atMost zero returns everything.